The helpers that run a command-line tool in tests and compare directory trees before and after live only in the archive test fixtures header. Other test suites can't reuse them without pulling in archive-specific code. Make them shared test support so any test can use them.

Right now the fixtures header defines a Run struct, runTool, snapshot and differences inside ArchiveFixtures. runTool starts a program with its working directory under HOME/cwd. It waits up to 60000 ms, and if the wait times out or the exit is abnormal it kills the process and returns exit code -1. snapshot maps each relative path to "dir", "link:" plus the link target, or the SHA-1 of the file content. differences lists "removed", "changed" and "added" entries. None of this is archive-specific, so I'm moving it into the PexoTest support code as ProgramRun, runProgram, snapshotTree, treeDifferences and a TreeSnapshot type, and renaming things to fit that namespace.

runProgram takes a timeout parameter. Its default is declared in the header, which I still need to set to 60000 so behaviour doesn't change. QCryptographicHash moves along with the hashing code. Every caller changes too: the round-trip export/import test and the import tests. Existing assertions are enough to cover this. Each caller still checks exitCode, and the idempotent re-import test still expects no tree differences.